The word-list sampling in this tool has its own inline rule for what counts as a usable word. It decodes each UTF-8 line to CP1252 exactly, needs at least two characters, and accepts only lower-case ASCII or accented letters. The pronunciation tooling needs the same rule. It should live in one place so the two cannot drift apart.

Right now SampleOfWordList reads the file with platform::ReadRegularFile, capped at 1 << 26 bytes, and splits it with std::getline on an istringstream. For each line it calls platform::Utf8ToCp1252Exact and drops any line that fails to convert or is shorter than two bytes. It keeps a word only if every byte is 'a' to 'z', or is 224 or above but not 247, which rules out the division sign. It then takes `count` evenly spaced entries from that list.

I want the filter to come from the pronunciation module as pronunciation::LowerCaseWords, so both callers share one definition. That function has to reproduce this filter exactly: the same exact conversion, the same length floor and the same byte ranges, and it must keep file order, because the index arithmetic depends on that order. It probably also needs to cope with "\r\n" line endings the same way getline does now, so a stray carriage return still makes a line fail the lower-case check. Once the parsing moves out, this file no longer needs <sstream>. <algorithm> is probably still used elsewhere in the file, which I should check. The sampling loop and the empty-file early return stay as they are. A test should pin down what LowerCaseWords keeps and drops: capitalised words, one-letter lines, byte 247, and lines that are not valid CP1252.